The save-dialog and progress-bar tests do not check what they claim. The typed-name case types a name that already has an extension and never confirms the name field had focus, so it could pass without exercising the typed path. The progress test reaches the end of the range by stepping but never covers a count of zero, where a bare QProgressBar becomes a busy indicator. I want both tests to pin down the real behaviour, so a broken rename or an indefinite bar is caught.

In the rename test, the typed case enters "typed.shx" and expects "typed.sbf" after the second filter is chosen. That only shows an existing extension is swapped, which the untyped rows already cover. A bare name, "typed", shows the dialog adds the extension to what the user typed. There is also a weakness: the test shows the dialog and calls setFocus on the field, but focus may not be given until the window is active and events are processed. If focus never arrives, the typed branch silently tests the untyped path. So I activate the window, process events, and assert hasFocus before setting the text. A failed focus then stops the test loudly rather than passing for the wrong reason.

The progress test mixes two things: stepping past the count and jumping past it with setPosition(20). QProgressBar ignores a value outside its range, so BarProgress must clamp. The jump already checks that the bar stays full, and so do the extra steps, so I drop the loop and keep the setPosition case. The missing edge case is a count of zero. QProgressBar with a range of 0 to 0 shows as busy, which is wrong for a reader with nothing to do. I expect setMaximum(0) to leave the bar's maximum at 1. BarProgress's setMaximum still needs a look: if it passes zero through, it has to raise it to 1.

I rename the test to describe the position behaviour and add a short comment on why these edge cases matter.